When rows are entered without a window, the form rules decide which inputs a calculation still needs. Today that is guessed from the control's kind. A list is needed unless the description calls it optional. A text box is needed only if it starts empty. So a box that starts at "0" is never asked for, even when the calculation plainly reads it. A form with several buttons also treats every input as needed by every press. The rules should follow what each button's calculation actually reads, including reads that depend on a list's choice and start values the description declares as defaults. This would let rows ask for exactly the right inputs and let the view explain each input's role.

Right now `needs` looks at the control's kind. A ComboBox is needed unless its name appears in `program_.optionalInputs`. A TextBox is needed only when its start text is empty. `missingInputs(given)` then walks the inputs with that test, and an input filled by a given list's click counts as given. Nothing here knows which button reads what. A box whose start text is "0", like the temperatures in 熱伝達率, reads as not needed, while ravelt reports nothing missing at all. This is a rule from the control's start state, and it is the wrong source.

The descriptions should state it instead. Each click handler can name its `reads`, and an empty list means every input. The description can also list `defaults`, meaning start texts a calculation may stand on, plus `choices`, meaning extra reads while a list holds a given entry. I want to resolve all of this once, in the constructor, through a private `declaredReads` step. It will store the reads by place for calculating buttons, the boxes a list's click fills, flags for defaults and optional inputs, and the choice entries. A name that matches no control should throw a `std::logic_error` naming the program, so a typo in a description fails loudly instead of quietly dropping a read. Computing this up front keeps the accessors cheap: `readsOf`, `choiceReads` (an empty vector for an entry that is no choice), `choiceLists`, `filledBy` and `hasDefault`.

`needs` becomes simply "neither a default nor optional". `missingInputs` gains a `presses` argument, because which inputs are missing depends on which buttons a row presses. It returns the inputs those presses read whatever the lists hold, in tab order. I'll also add `ownInputs`, which gives the inputs only one button reads, so the view can tell a general need from a button's own. Inputs read only under a choice are left out of `missingInputs`. Whether to ask for them depends on the entry, and the view can report that as a conditional need. Every caller of the old one-argument `missingInputs` has to be updated and still needs a look.

The tests should pin the new expectations. 熱伝達率 should now miss Text1 and Text2 as well as Text12, and a given Combo1 still covers ε. ravelt should differ between all buttons and Command1 alone. 放散熱量 should show that one press needs nothing more while all presses need Text6. 保温設計 should leave out what only a criterion or pipe choice reads.